The processor's public interface has grown around its tests. Accessors for the ramp length, the running and target model, whether a type switch is active and the raw model objects are public only so tests can inspect audio-thread state. The same goes for the internal XML loaders. Callers can reach into things they should never touch.

Separately, the preset browser needs to know whether a preset file on disk matches what the live channel currently holds. Today it has to read and parse the file itself, with its own size and error checks. I want a single supported way to ask that question, and a slimmer public API.

Right now the processor keeps all the crossfade bookkeeping in loose members. The bypass side has effectOn, bypassGain, bypassTarget, bypassStep and bypassRampPosition. The model switch has runningType, targetType, typeSwitchActive, typeSwitchFade and typeSwitchStep. Type requests add an atomic typeRequestCount plus seenTypeRequestCount, typeRequestPending and samplesSinceTypeRequest. setParameter bumps the counter for phaserType, and the audio thread times the delay. The public getters getRampLength, getRunningType, getTargetType, isTypeSwitchActive and getModel exist only so tests can look at this. The same is true of typeSwitchDelaySeconds. loadBankXml, loadPresetXml, loadCurrentProgramXml and createCurrentProgramXml are public too, although outside code should go through loadStateXml or the file and data entry points.

The new need is a file-level "does this preset differ" check. presetDiffers already takes a parsed document. A caller holding only a file would have to repeat the existence test, the maxPatchBytes limit, the load and the parse that loadPresetFile does. So I move that reading into the codec as readPresetFile, the one place preset files are read. loadPresetFile becomes readPresetFile followed by loadPresetXml. The new presetFileDiffers uses the same reader. For that, loadPresetXml has to answer notAPatch for a null document. I need to confirm that, because the old path went through loadPresetData instead.

For presetFileDiffers I first check that the document is a readable preset. I run patch::readPresetDocument with a callback that does nothing, so nothing changes. Anything other than loaded or newerPresetVersion counts as different: a missing, oversized, malformed or non-preset file can hold nothing the live sound matches. A newer-version preset still loads, so it should still be compared. After that I hand the document to patch::presetDiffers against the bank.

For the audio-thread state, the test accessors could simply stay public. But then production callers could keep depending on them. I make the tests a friend instead, through a ProcessorProbe struct. That keeps test access explicit, and the tests switch to ProcessorProbe::rampLength and ProcessorProbe::model. The probe struct has to be defined on the test side, and whichever test asked for the running or target type or the switch state needs probe accessors for those too. A private model() helper replaces getModel. The four XML helpers move to private at the same time. Anything outside that calls them still needs a look.

The crossfade state moves into two small types in processor/Crossfades.h. EffectFade replaces the bypass members. ModelSwitch takes the request counter and the delay timing, so setParameter just calls modelSwitch.request(), which must stay callable from any thread the way the relaxed fetch_add was. beginTypeSwitch goes away with it. The delay constant probably moves next to ModelSwitch. The existing crossfade tests have to keep passing unchanged in substance. These are the linear fade over the ramp, models left untouched when fully off, and only changed values reaching the models. They are the check that the extraction kept the behaviour.

Tests for the new question should cover these cases. A missing file, an oversized one and a malformed one each answer true. A preset saved from the live channel answers false. Changing one parameter by a visible amount makes it true again. A bank document given as a preset file answers true. Asking must also leave the live values untouched.